The track loading benchmarks pass no matter what they measured. If a loader stops early, finds no track, or a fixture file is missing or short, the benchmark still reports a time, usually a flattering one. The process still exits with 0. The same goes for the plain reads beside each loader and for the folder import.

Each benchmark should confirm that it did the whole job: a full hour of track, every byte its ranges cover, all imported recordings. If not, it should fail with a message that names the file. The run should then exit non-zero so that nobody quotes a bad ratio.

Today each pair in this file times a loader against a plain read of the bytes it needs, and nothing looks at the results. `BM_CameraLoadTrack` and the other loader benchmarks record `GetCount()` as a counter at most. `BM_DatLoadTrack` and `BM_NT96650ALoadTrack` record nothing at all. `PreadAll` casts each `pread` result straight to `size_t`, so a -1 turns into a huge number rather than a failure. `BM_DatPlainReadLines` calls `fclose` on whatever `fopen` returned, even null. `main` calls `RunSpecifiedBenchmarks` and returns 0 unconditionally. A broken fixture or a regressed loader therefore shows up as a fast number, and the ratio we quote becomes meaningless.

Every fixture is one hour at a slot per 100 ms, so a loader's correct output is `kHour * 10` slots, which is 36000. The waveform bench already assumes 600 slots a minute, and that agrees. I will check every loader benchmark against that count after the timed loop, using the loader that was reused across iterations, and keep the "slots" counter. For the import pair I compare the file count and the value `ImportFolder` returns with `kImportCount`. That means storing `ImportFolder`'s result in an `int` instead of passing it straight to `DoNotOptimize`, and keeping each loop's counter outside the loop so that it outlives it.

The plain reads need an expected figure, and it cannot simply be the sum of the range sizes. The ranges may run past the file's end, since the last record is asked for at full size. I will compute what is actually available from `fs::file_size`, clamped per range, and do it once before the timed loop so that the measurement stays clean. `PreadAll` also caps each read at the 64 KB buffer, so its expectation has to use the same cap. I will count only positive `pread` results. Expecting zero bytes counts as a failure in its own right, because a fixture with nothing in it is as broken as a short read. For the DAT line read, a null `FILE*` should skip the read loop and the close, and zero lines read at the end is a failure.

I compare against the last iteration's totals rather than checking inside the loop. A per-iteration check would add work to what is timed, and every iteration does the same reads anyway. I could abort on the first mismatch, but that would hide the other benchmarks' results. Instead the failure goes through a shared helper in `BenchFailure.h`. It probably marks the benchmark as errored with the message, and `main` returns the helper's run result instead of a hard 0, so the run still reports every benchmark but exits non-zero. The fixtures are still written by `Files()` before anything is timed.

The other benchmarks take the same stance, and their changes belong with this one. The waveform bench refuses a short track. drive_bench now exits 1 when any recording gives no track, and fails when nothing imported or the map page did not load. The rear-sync bench no longer prints 0 as a perfect distance when it had no samples. The stall bench requires both sides to have drawn the same drive of more than one recording.

For verification, a normal run should pass with 36000 slots on every loader benchmark and exit 0. Truncating a fixture, or making a loader return early, should produce an error naming the file and the count it got, and a non-zero exit. A missing DAT file should fail cleanly instead of crashing in `fclose`.